The client's game code keeps the same logic in several copies. Putting a normal stone on the board is written out twice, once for our own click and once for a stone reported by the opponent. Exchanging colours is written out twice, for our swap click and for a swap we receive. Deciding whether a dialog answer means "yes" is done by a private helper here and by hand-written checks in the plugin-share code. The copies already differ slightly and are easy to change in one place and forget in the other. Each piece of logic should live in one place, with no change in behaviour.

Today `PlaceOwnStone` and `PlaceRemoteStone` each carry their own copy of the stone placement. Each copy refuses an occupied cell, writes the colour into `Board` and clears `LastStone` on the first move. It then removes the old last-move mark unless this is move 5 under `FifthChoiceRule`, draws the stone with its number and marks it as the last move. When `IsGameRunning()` holds, it sends `Point,x,y` to the companion. The two copies differ in one place. The local one marks the new stone only when `MoveCount != 0`. The remote one always marks it. That difference has to survive exactly.

I will pull this into one member that takes the cell, the colour and a flag for marking on the first move. It returns false, having done nothing, when the cell is taken. `PlaceOwnStone` passes false and `PlaceRemoteStone` passes true, so both keep their first-move behaviour. The remote path keeps its short-circuit order. If the fifth-move choice applies and `ChooseFifthCandidate` accepts the cell, no normal stone is put. Otherwise the stone is put, and the function returns early if that fails. The local path still returns before `ClearRequests` and before bumping `MoveCount` on a taken cell. I considered leaving the differing mark line at each call site and sharing only the rest. But the mark has to come after `DrawStone` and before the companion message, so a flag is the cleaner way to keep the order in one place.

The swap code repeats itself the same way. Both `SwapClick` and `SwapReceived` test the same condition: the seat plays white, `SwapRule` is on, or `MoveCount == 3`. Both then swap the two `Players` colours, call `NextTurn`, set `Swapped` and redraw both seat colours. I will split this into three parts: the permission check, the exchange itself, and the redraw. Keeping the exchange and the redraw apart lets each caller keep its own step between them. `SwapClick` sends `SendSwap` after the state change and before painting. `SwapReceived` plays `Chess_Swap.wav` in that spot. `SwapReceived` also keeps its guards against a seat above 1 and against our own seat.

The private `IsConsent` in this file's anonymous namespace treats 1 and 6 as consent. The plugin-share code checks `drOK`/`drYes` by hand, and those constants probably equal 1 and 6. I will drop the local copy and include `window/PanelBases.h`, which probably becomes the shared home of `IsConsent` so that both places call the same function. I still need to confirm the header really declares it and that its values match, or the request dialogs here would change meaning.

The header needs declarations for the new private members, with comments stating the first-move rule and the "nothing done on a taken cell" promise. No other callers should be affected, since everything stays private. I should still look for any other place in the class that places stones by hand.

Tests should pin down several things:
- A local first stone is drawn but not marked; a remote first stone is marked.
- A later stone from either side is marked, and the previous mark is cleared except on move 5 under the fifth-choice rule.
- A taken cell changes neither `Board`, `MoveCount` nor the pending requests.
- The `Point` message goes out only while a game runs, with hex coordinates.
- A received pick at move 6 under the fifth-choice rule still goes through the candidate choice, not a normal placement.
- A refused swap leaves the colours unchanged.
- A local swap sends before redrawing, and a received swap plays its sound.